There are two whole-file readers that almost do the same job: the general one follows symlinks, and a separate one refuses links and is used by the audit log. I want one reader, with an opt-in way to refuse a link at the path, so the copy can go.

Today readFile opens the path non-blocking, accepts only regular files after fstat, and caps the size at maxBytes. It always follows a symlink. Next to it, readRegularFile goes through openRegular, which per its comment refuses links, and then reads in its own loop until it passes maxBytes. AuditLogger::readEntries uses that second copy only because it must not be led through a link to the log. Two loops with slightly different guards is a maintenance trap.

The smallest fix is a trailing followSymlinks parameter on readFile that defaults to true. Existing callers keep following links. When it is false, O_NOFOLLOW goes into the open flags, so a link at the final component fails the open. Links in the parent directories are still followed. Then I switch readEntries to call readFile with false, and delete readRegularFile and its declaration. Any other callers of readRegularFile still need a look.

Tests should check three things. With false, a symlink to a valid file returns nothing. The default still reads through the link. With either setting, a FIFO or an oversized file is still refused.